The NPD reader round-trip test checks how each written measure type comes back after masking. The one valid value it skips is 2. A written 2 should read back as 2, and the test should lock that in so a regression cannot slip through.

Today the loop in OurOwnFile_ComesBackRoundedToTheWritersMasks writes several MeasureType values into w, parses them back through NpdRecord and compares the result. The expected pairs are 0→2, 1→1, 3→1, 4→4, 5→2 and -1→2. Value 2 is the one missing. It matters because 2 is also what 0, 5 and -1 fall back to. If the writer or reader ever mapped a real 2 somewhere else, for example folding it into 1 as it does with 3, no current row would notice.

I only need one more pair in the same initializer list, {2, 2}, placed in order between 1 and 3. That keeps the table readable and the loop body unchanged. The row cannot tell whether 2 is kept as is or replaced by the fallback, since both give 2. What it does pin down is that a written 2 reads back as 2. The streamed `<< written` message already names the failing value, so nothing else in the test needs to change.